Opening a different cellar file drops the current database connection without checking whether the disconnect succeeded. If work is still open or a commit is refused, the session switches folders anyway and leaves work half-ended. Opening another file should leave the current cellar in place unless its connection really closes.

Today OpenCellarFile sets g.dataFolder and g.databaseFileName first. Only then does it call DM_Objet->DisconnectDatabase(), casts the result to void, and runs the schema upgrade on the new file. DisconnectDatabase can now refuse: a guard holding work keeps the connection and its transaction open, and a refused commit keeps its work. In either case the globals already point at the new file while the old connection is still open. So I disconnect first, and on failure I return before touching the globals or running the upgrade.

Reporting needs care. The data module already shows a refused commit, so showing it again would give the user two boxes. A refusal caused by a guard is not shown anywhere, so I read guarded() before disconnecting and call reportError only in that case. HostDisconnection follows the same pattern. A test should probably check that a refused disconnect leaves dataFolder unchanged and shows exactly one box.